Several parts of the Windows layer misbehave. Hibernation can be refused because the shutdown privilege is never enabled first. A batch file given any arguments will not start at all. A program named without a folder is searched for only along PATH, not where Windows itself would look. Processor usage throws where the per-processor counter is missing, as under Wine. We want batch files to run with their arguments passed through literally, programs found as Windows finds them, steady processor figures, hibernation that works, and tests for opening files, program filters and the sound folder.

Today hibernation goes straight to the suspend call, and its test even asserts that the shutdown privilege is never touched. SetSuspendState needs that privilege just as ExitWindowsEx does, so the request can be refused for no good reason. I want both to go through the same step that enables the privilege first. The test should record the order of the calls and expect "privilege" and then "suspend" for every outcome. It should also keep checking that a missing powrprof call is reported as Unavailable with its reason, and that an access-denied error is reported as Refused.

runProgram currently throws when a .bat or .cmd file gets arguments, because the system would hand them to the command shell as syntax. That rule is too strict. I would rather start the system's own cmd.exe explicitly, with /d /e:ON /v:OFF /c, and quote each word so the shell passes it on and reads none of it. A word made only of plain characters, such as p-1.0, stays bare. Words with shell characters like & | ^ or ! get quoted. An empty word becomes "". Embedded quotes are doubled. A trailing backslash is doubled so it cannot escape the closing quote. Percent signs are the awkward case, because cmd expands %NAME% even inside quotes. I break each one up with an empty expansion, %cd:~,%, so the name never forms. Delayed expansion is off, so !x! stays literal.

A line break cannot be quoted at all, so that case still throws. The pure formatting test pins the exact command line and the isBatchFile checks, including the case where the folder name contains ".bat". The end-to-end test needs a probe .cmd that writes %* to a file. I poll for that file, since the process runs on its own. Then I check the echoed words and confirm that no "evil" file was created by a redirect.

Name resolution today walks only PATH. CreateProcess looks first in the program's own folder, then the current folder, the system folder, the 16-bit system folder, the Windows folder, and only then PATH. It appends .exe, and PATHEXT endings can follow. The test places the test executable's name, a batch file and notepad.cmd in a temporary current folder. It expects the executable's own folder to win, the .bat to be found through its ending, and notepad.exe from the system folder to beat notepad.cmd. That last case means .exe has to be tried across every folder before the other endings. Paths are compared ordinally without regard to case.

For the processor figure, a missing or failing PDH counter should not throw. collectProcessorUsage becomes optional. processorFigure takes the counter's value when the status is good. It gives nothing on a roll-over (PDH_CALC_NEGATIVE_DENOMINATOR), so the previous figure stands. For any other status it falls back to a share computed from the processor times. busyShare treats kernel time as including idle time and returns nothing when no time has passed. The {100,300,100} to {175,400,200} case gives 62.5. The first collection should give 0 whether or not the counter exists. Callers of the SystemFigures interface probably need updating for the optional result.

The remaining tests pin other new behaviour. With an injected ShellExecute, openFile uses the default verb (a null verb), shows the window maximized, passes the owner window and returns the call's result. The program filters list *.exe and then *.bat. The sound folder is the Windows folder only when Media\notify.wav exists there.